The host-buffer tests have grown overlapping cases. One test exists only to show that a block goes back through the record that is current at release time. The owner test tries to cover "every path": move-assignment, scope end, handing ownership out with release(), and a refused allocation. That mixes concerns, and it likely repeats what the refusal test already checks. I want a leaner suite where each test states one clear guarantee in its name. The record-at-release-time guarantee should still be checked, and the suite should lose no behaviour that is not covered elsewhere.

Today the first test allocates blocks and checks their header id and requested size. Its last step allocates an empty block, checks that the host saw a request of 12 and that Size() is 0, then releases it. A separate test, BlockIsReleasedThroughTheRecordCurrentAtReleaseTime, builds a fresh TestHost and allocates an 8-byte block. It copies the host's record into a second FilterRecord, installs that copy with SetFilterRecord, releases the block and expects live() to be 0. That whole setup exists only to make one release go through a different record. The first test already ends with a release, so I can install the copied record just before releasing the empty block. I then assert live() is 0 and rename the test to say it covers header contents and the release-time record. The separate test goes.

The owner test also tries to cover everything. After the move and scope-end checks, it takes a block out with release(), shows it stays live past the scope, and frees it by hand. Then it arms FailAt(1) and checks that a refused Allocate yields an empty owner whose data<float>() is nullptr. The refusal path is probably already exercised by RefusalsNullsAndMissingHostsMakeNoFurtherHostCalls, but I still need to confirm that it checks a refused owner's null data. The release() hand-off I also need to find covered somewhere before I drop it here. If neither is covered, the checks belong in a test named for them, not in this one. I will narrow this test to move-over and scope end and name it for that.

For the merged release step, one edge case matters. The second record is a copy sharing the same suite, so the release still reaches the same counting host, and live() falling to 0 proves the block was freed, though not which of the two records freed it. The copy is a local that outlives the release call. Whether it stays installed once the test ends is a matter for TestHost's teardown, which I should check. The removed test left the record installed too, so this is not a new concern.